The view tests' small helper that turns an RFC 3339 string into a `types::Time` has a very generic name. It probably clashes with a helper of the same name and signature in another test source built into the same test binary, which can break the build or trigger a one-definition conflict. I want that helper renamed so it can't be confused with the other one, and the view tests should still build and link alongside the rest of the suite. Behaviour must not change: the entry builder, the tail-age ticks and the golden outputs should stay exactly as they are.

At the top of this test file, `At` parses an RFC 3339 string with `types::Time::Parse` and dereferences the result. `E` uses it to set `Timestamp`. The `ViewModel` fixture, `ColourGolden` and `FooterFreshness` also call `At(...).ToSystemClock()` to build `TailAgeTickMsg` values. The colour constants next to it are `const std::string` at namespace scope, so they get internal linkage and can't clash across files. A plain free function like `At` gets external linkage. If another test file defines its own `At(const char*)` returning `types::Time` in the same namespace, the linker sees two definitions. I still need to check where the other definition lives, but the generic name makes a clash likely.

I could wrap the helper in an anonymous namespace or mark it `static`. Either would fix the linkage. Renaming it to something scoped to this file, `ViewAt`, also removes the ambiguity for anyone reading the file or grepping the suite, and it doesn't change how the rest of the file is laid out. The body stays the same: it still dereferences the parse result without checking, which is fine for the fixed literals used here.

Every call site has to move to the new name together: the one in `E`, the fixture setup, the `ColourGolden` tick, and the loop in `FooterFreshness`. Any single miss would fail to compile, so the compiler enforces this. I don't need a new test. What has to hold is that the whole test binary links, and that the existing goldens still pass. That covers the footer freshness strings such as "tail · 3600s" and the coloured output, which shows the timestamps are interpreted as before.